Several window-core test files each build their own "started window with an identified, calibrated fiber probe" setup, each slightly different. The WindowCore fiber test sets up the probe inline, the face tests have a private rig, and the logging tests have another. The drift makes the tests harder to read and trust, and a fix in one copy does not reach the others. I want one shared fiber-probe setup that all these tests use. Each test should state only the replies it feeds and what it expects the window to show.

Right now EveryFiberReplyReachesItsLabels builds a CoreRig and calls Load itself. It asserts that ParseCoeff accepts the calibration reply, defines its own feed lambda that sets ProbeData and RefreshProbeFlag and calls Process7300Format, and sets Averaging(1) partway through. The face tests have a private FiberRig that does almost the same thing. It also calls InputStr2 and feeds an identification reply, but it ignores what ParseCoeff returns. LogRig takes optional prompts text and writes testquery.txt. It sets ProbeData and calls Process7300Format without setting RefreshProbeFlag. It checks ParseCoeff with EXPECT_TRUE. These are three variants of one setup.

I plan to lift FiberRig into the shared rig header next to CoreRig, where it can be reused. It takes an optional promptsText and writes testquery.txt when that text is given. It loads the core, calls InputStr2 and feeds the full identification reply through Feed. It then checks ParseCoeff with EXPECT_TRUE and sets Averaging(1). LogRig becomes a thin subclass that inherits the constructor. The face tests keep their FieldAll helper on a FaceRig that derives from FiberRig. In the WindowCore test, feed simply forwards to r.Feed. The Averaging call goes away because the rig already sets it.

The risk is in the test's own opening feed. The rig has already fed an identification reply, so the test's first identification feed must still produce "Uploading Data Please Wait..." and the calibration date, then "KD-7310". That needs a run to confirm. I am dropping the trailing Fahrenheit temperature check from this test, because temperature units are covered by the face battery and temperature test. The header also needs the fiber replies include.